Several article oracles, the AmInstPhys one among them, each spell out the same walk over a name list: rewind the list, open each page under the folder, skip pages that fail to open, and read from the page start. The copies can drift apart. They should share one walk, with no change in what any oracle returns.

Today AmInstPhysArticleOracle rewinds the list itself and opens each name under folder, skipping null pages. For each page that opens, it resets text, reads every line into it, and stops at the first page where PosOf(base, text) > 0. If the list runs out, it returns "" with matched still false. PageWalk already does this open-and-skip loop, but only through NextHolding. That method reads up to a line holding a key, and this oracle needs the whole page, tested with PosOf, so NextHolding does not fit. I will split a plain Next() out of NextHolding. It positions the cursor at the page start, clears text, and returns false at list end. NextHolding then loops over Next(). Here I bind text as a reference to walk.text, so clearing on each page keeps the old per-page reset. Embo and ScienceDirect can use the same walk. AmChemSoc keeps its explicit loop, because its parts must be reset even for a name whose page does not open, and a comment there should say so.

A test should cover three things. An unopenable name is skipped. The base found only on a later page gives matched true, with no text carried over from earlier pages. An exhausted list returns "".